A back-end answer whose data set is too large to read does not reach the user as a clear message. The window's failure boxes only show failed calls' own text, so this refusal escapes as an unknown error, for example from a split during titling. The user should see the refusal's own text, which says what to do, and the window should go on as after any failed call.

Today ShowingFailure runs the body and catches only backend::ShownCallError, putting its text in the window's MessageBox and returning false. The data-set reader refuses anything over kMaxDataSetBytes by throwing a plain std::runtime_error. Nothing here catches that, so it passes these handlers and probably ends in a generic "Unknown error" handler. The split path in titling has its own try/catch with the same narrow catch, and it shows failures through logdesk::ShowErrorBox instead of a member box. I will give the refusal its own type, DataSetRefused, derived from runtime_error, so I can catch it by name without taking in every runtime_error. The reader will throw it and its documentation will say so.

Since the split caller has a different display, I will add ShowingFailureBy, which takes a "show" callable and catches both exceptions, turning each one's what() into wide text. ShowingFailure becomes a thin wrapper around it that shows the member MessageBox, and RunSplit moves onto ShowingFailureBy, still returning stid 0 on failure. The header needs <string> and <utility> for u16string and forward. A test should plan a DiscoverySplit answer over the limit and check two things: that an error box starts with the "data set of 17 MiB, more than the 16 MiB" text, and that the planned fault was consumed.